The fuzz host and the corpus quiet host each implement every MapActions and CycleControl method as an identical do-nothing stub, including a cycle interval of 6000. When either interface changes, both copies have to be edited by hand and can drift apart. We want the "no map, no cycle" behaviour defined once and shared by both test hosts, with exactly the same behaviour as today.

Right now FuzzHost inherits zeblon::MapActions and zeblon::CycleControl directly. It overrides DrawMap, WindowActive, FocusMapWhenActive, ClosePictureViewer, PictureViewerShown, ClearCentreOptions and CentreMapOn as empty bodies or false. It also overrides StopCycle, StartCycle, HoldCycle, ArmPause, StopWatchdog and SetCycleInterval as no-ops, with CycleInterval returning 6000. QuietHost in the corpus header carries the same block word for word. I'll move those stubs into one small base class in a new fuzz/quiet_ports.h. That class inherits both interfaces, and each host inherits it in place of the two interfaces. The other ports, such as AprsMessageSender, MonitorListView and EmergencyOpener, stay inline. Those differ between the two hosts (FuzzHost's SendAprsMessage does real work), so folding them in as well would hide real differences.

The shared base has to keep the exact return values: false for both queries and 6000 for the interval, so fuzz and timing runs behave as before. It should use the same namespace-qualified interfaces so the corpus header, which lives in zeblon::reception::corpus, can include it. Code that converts a host to MapActions or CycleControl still works through single inheritance, with nothing ambiguous. A compile check that both hosts are still concrete, plus a check that CycleInterval() returns 6000 through a CycleControl reference, covers this.